A few multi-line CreateWindowExW calls, such as the main window and the static text rows in PowerManagerWindow::Create, are wrapped differently from what the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated diffs and probably trips any format check. The code should be rewrapped to match the formatter, with no change in behaviour, so the tree stays clean when formatted.

Right now, in PowerManagerWindow::Create, the CreateWindowExW calls that build m_hwnd and each static item put the call on the same line as the assignment. Their continuation arguments are aligned under the opening parenthesis. The formatter prefers to break after the "=" and indent the whole call on the next line, then fill each line with as many arguments as fit. Because of that mismatch, the formatter rewrites these statements every time someone touches the file. The parking-window call in MinimiseToTray has the same shape, so it needs the same treatment. Other long calls elsewhere in the project may need it too, and I still want to look for those.

I'm only rewrapping, not restructuring. I could pull the arguments into named locals or add a small helper for creating the static rows, but either would be an editorial change hiding inside a formatting fix. The one real risk is reordering or dropping an argument while moving line breaks. So I'll check closely that the style flags, the kMargin and kLineHeight geometry, the HMENU cast of the item id, the parent and instance arguments, and the trailing nullptr all stay exactly where they were. There's nothing behavioural to unit-test here. What matters is that the build is unchanged and that running the formatter over the file afterwards gives no further changes.